The test harness that drives the program under test has two gaps. First, the cleanup helper that deletes a scratch folder tree fails on file or folder names that cannot be expressed in the ANSI code page, so such entries and their parent folders get left behind and pollute later runs. Cleanup should remove everything regardless of the characters in the names. Second, a test cannot check cheaply whether the program is still alive and responsive. It needs a way to confirm that the program has neither hung nor exited within a bounded wait, without blocking for a minute.

Right now the folder removal helper walks the tree with the ANSI find functions and then deletes with the ANSI delete, set-attributes and remove-directory calls. When an entry's name contains characters outside the active code page, the narrow name that FindFirstFileA/FindNextFileA returns is lossy, with unmappable characters replaced, so the path I rebuild from it points at nothing. DeleteFileA or the recursive call fails quietly. The file stays in place, RemoveDirectoryA on the parent fails because the parent is not empty, and the tree survives.

The fix is to do the whole walk in wide characters: WIN32_FIND_DATAW, FindFirstFileW/FindNextFileW, and the W variants of the attribute, delete and remove-directory calls, all on std::wstring. I keep the existing narrow-string overload so callers don't change. It converts the folder once with MultiByteToWideChar on CP_ACP, using the usual two-pass size query, and then hands off to the wide version. The root path a caller passes in is still narrow, so a root that itself can't be expressed in ANSI isn't helped, but every entry found below it now is. Converting back to narrow inside the loop would bring the same loss back, which is why the recursion stays wide. For the conversion I size the buffer to the returned length, falling back to 1 if the call fails, and then drop the terminating null. That way a failed conversion yields an empty string rather than an underflow.

For liveness I'll add an Answers method next to Sync. Sync sends WM_NULL with a 60000 ms timeout and ignores the outcome, which makes it useless as a check. Answers first polls the process handle with a zero wait, so an exited process reports false straight away. It then sends WM_NULL with SendMessageTimeoutA and the caller's timeout, which defaults to 30000 in the header, and returns true only if the send succeeds. I'm also exposing the main thread id through a ThreadId accessor on the class, probably for thread-targeted checks in tests.

Tests should create a scratch tree holding files and subfolders with non-ANSI names, some of them read-only, then call cleanup and assert the root is gone. For Answers, assert true on a running program and false once the process has been terminated.